The test server's page map is read on the server's request thread while `setPage` can write to it from the test thread after the server has started. That is a data race, which thread-sanitized runs can flag and which can make tests flaky. Lookups and updates to the pages need to be properly synchronized.

Right now the request handler calls `m_pages.find(req.target)` and then holds a reference, `it->second`, for the rest of the handler. That includes the `holdUntilReleased()` wait. `setPage` writes `m_pages[path]` with no lock. Its comment says it runs before any request is sent, but the server thread is already running by then, so the map is read and written with no ordering between the two threads. Even with a lock, a reference held into the map would be read outside it while a later reassignment of the entry wrote to it.

So I will guard both sides with `m_mutex`, which the class already uses elsewhere (`requests()` probably takes it). In the handler I copy the found page into a `std::optional<FixturePage>` inside a short scoped lock, then work from that copy. That way the lock is not held across `holdUntilReleased()` or while the response is written, and a held page cannot block `setPage` or other lookups. The cost is a copy of the page per request, which is fine in a test fixture. Missing targets still return 404 with "missing". A test should set a page while the server is live and fetch it without the sanitizer reporting a race.